Two display problems in the window widgets. A disabled command label looks the same as an enabled one, so users cannot tell which commands are unavailable; it should show its caption greyed. Rows too wide for a list currently end in "..."; they should simply be cut off at the list's edge.

The `commande` helper builds a bordered, auto-sized `zc::Label` with left or centre alignment, but it sets nothing for the disabled state. The label probably paints with its window text colour whatever the state, so a disabled command keeps a normal-looking caption. Rather than wiring a custom disabled flag or swapping the colour each time the command is enabled or disabled, I give the label a palette whose Disabled WindowText is mid grey, QColor(128,128,128). Qt then picks the right colour from the widget's state. I still need to check that `zc::Label` actually paints from the palette and that `setForeColor` elsewhere does not overwrite the disabled group. The palette also has to be set after the other setup, which it is, at the end of the helper.

For `liste`, the list box currently elides long rows with dots, probably Qt's default ElideRight. I set the text elide mode to Qt::ElideNone so long text is clipped at the list's edge instead. A test should check that a disabled command's caption is grey while an enabled one keeps its normal colour, and that a long list row is cut off with no trailing dots.